The partner home's pending view paints its background with a hard-coded "#F8FAFC" instead of the shared theme colour, as several pages still do. Separately, reopening the partner home can show the contract card still flipped from an earlier visit. A fresh home should always start on the card's front.

In show(), the pending case sets the background to the literal "#F8FAFC". The dashboard and notifications pages are moving their literals over to theme::hex calls, so this one should follow. I'll include kit/theme.h and use theme::hex(theme::kBackground). I'm assuming kBackground matches the old value, as the notifications page's swap suggests, but I should confirm that before relying on it.

For the card, the constructor wires up the model and then calls show(m_model.view()). The turned state lives in the model, so a home built on a model whose card was turned before opens still flipped. The constructor is the one point that marks "opened anew", so I'll call m_model.setContractCardTurned(false) just before show() and leave it out of show() itself. That way, switching views within one home keeps the card as the user left it. A test should build a home after turning the card, check that it comes up showing the front, and check the pending background colour.